Several parts of the codebase each compute a SHA-256 hex digest on their own. The version updater, the MCP crypto helpers and the article frontmatter code each carry their own copy, and some call OpenSSL's EVP API directly. Base64 encoding is duplicated in a similar way. The update command's checksum verification should use the one shared project hash helper instead of its private copy. Its direct OpenSSL dependency should go, so that the digest is computed the same way everywhere and there is less code to maintain.

Right now the update command defines its own `sha256_hex` in the version update unit. It calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, throws `InvariantError` if that fails, and builds lower-case hex with `fmt::format("{:02x}")`. `verify_checksum` compares this against the digest parsed from the `.sha256` sidecar. The same hashing code also lives in the MCP crypto module, which builds hex from a nibble table, and the frontmatter header declares yet another copy. I'm moving all of these to one `velmora::hash::sha256_hex` in `common/sha256.hpp`. Then this file no longer needs `openssl/evp.h`, and its local function and the header declaration can go.

The comparison against the sidecar is a plain string equality. So the shared helper has to return exactly 64 lower-case hex digits, because `first_hex_64` lower-cases the sidecar digest. The shared function has to match the old output exactly, including for empty input. The update test that checked "test" and the empty string against known digests no longer belongs here, since `update::sha256_hex` stops existing. Those known-answer checks should move to a test of the common helper, with the empty-string digest e3b0c442…b855 and the existing `kDigest` vector. I should also check that nothing else calls `update::sha256_hex`.

Separately, the update arguments now come from `vel/commands/version/args.hpp` rather than `vel/cli/args.hpp`. So `run` takes an unqualified `UpdateArgs`, and the `using cli::Train` in the header goes too. Any code that still refers to `Train` through this namespace needs a look to confirm it resolves from the new args header. Behaviour of `run` itself is unchanged.